The ThreeMfWriter tests carry their own private helper for checking that a FileError is thrown with the expected message prefix about a given file name. Other writer and reader tests need exactly the same check. Keeping a copy in every test file means the message format ("Cannot create file \"name\". …") is asserted in several slightly different ways, and those copies can drift apart. The check should live in the shared test support code alongside the other test helpers, and the 3MF writer tests should use that shared version. What the tests assert stays the same.

Right now the 3MF writer test file defines its own template, ExpectFileError, in an anonymous-style local section just after ExpectMesh. It runs the given callable. If nothing is thrown it reports "no error for" followed by the name. If a FileError is thrown, it checks that what() starts with the given start text, then a space, the name in double quotes, a period and a space. It uses rfind with position 0 to do a prefix test. Four call sites use it: creating a writer in a missing folder, two Finish calls that fail on write, and writing to /dev/full.

The helper depends on nothing specific to 3MF. It only needs a name, a message prefix and a callable. That means it belongs next to the other shared test utilities such as support/ModelRun.h, support/Package.h and support/Pipes.h. So I'm moving it into a support header, support/FileErrors.h, under the test namespace, like test::WriteBytes and test::ReadBytes already are. Then I'm deleting the local copy. Another option is to keep the local copy and have other test files copy it too, but duplicates are exactly what lets the message format checks drift. A gtest custom matcher is also possible, but that would change how failures read and is more machinery than a prefix check needs. A plain function template is enough.

The shared version has to behave exactly like the local one so the existing expectations keep their meaning. That includes the same prefix construction with the quoted name followed by ". ", the same failure text when nothing throws, and catching only FileError, so that any other exception type still escapes and fails the test. The new header needs the FileError definition and gtest included, and <string> for the concatenation. Because the callable is taken by forwarding reference, the lambdas at the call sites work unchanged.

At the call sites I only need to add the test:: qualifier. Two of the lines get long enough that the lambda wraps onto its own line. The checks around them stay as they are: the untouched file contents {7, 7}, the folder holding only "model.3mf", and the /dev/full skip guard. I should look at other test files that might have their own copy of this helper and switch them over too, so the shared one really is the only definition. I also need to confirm that the support header is picked up by the test build the same way the existing support headers are.

No new test is needed. The four existing uses already cover it: the create failure, the write failure at Finish in both Finish-failure tests, and the full-disk device case. All of them should still pass with the shared helper. That shows its prefix logic and exception handling are unchanged.